The editor window keeps places for the advanced strip and the status bar under the panel, but both are still empty. Nothing there can be clicked, and nothing shows the plug-in's state. They should become the real strip and the real status bar. Each control should change its parameter as a single host gesture that the host can automate. Values the host changes should appear on the next tick. The LISTEN indicator should blink in step with the editor. Closing the window must never leave a gesture open. Without this, the advanced settings cannot be reached from the UI at all.

Right now the editor holds two plain components named strip and bottomBar. Their comments say they are empty until the real parts are built. The layout already places them as the content's fourth and fifth children, after the top bar, the chips and the panel, so the geometry is settled. The controls are the missing part. I want to turn those two members into the real strip and status bar types and expose them through getters, so tests can reach them the same way they reach the top bar and the panel today.

Changing the member types, rather than adding new children beside the placeholders, keeps the child order and the layout code as they are. The existing check on child positions only needs two more lines: child 3 is the strip and child 4 is the bottom bar. Because the overlay stays click-through, a press on the strip area has to reach the strip. The test should assert that first with the content's own hit test, at a point 24 pixels into the strip, which starts 483 pixels down.

A strip edit must behave like every other edit. A click on the 16× oversampling cell should set oversampling to 4. The host should log exactly one begin, value and end for it. It should add no undo step of our own, because the host owns undo. A dial drag is the harder case. If the window closes mid-drag, the gesture would stay open in the host forever. So I need the strip to end any gesture it started when it is torn down. The test drags the breathe dial 10 pixels, sees 8 and one open gesture, closes the editor, and expects none open.

Refresh has to come from the editor's tick. The strip and the bar should not run timers of their own. This matters beyond tidiness: the plug-in test that checks the message loop goes quiet once the editor is gone would be broken by stray timers. After the host sets listen, one tick should repaint the strip once and the bar once. The bar's status line should then read "LISTEN SC".

The blink should also be driven from the tick, read from the editor's injected clock, with the phase on when (now / 500) % 2 is 0. That makes the phase deterministic in tests. Over roughly a second of ticks I expect at least two flips. I also expect the bar to repaint exactly once per flip and the strip not at all, so neither part repaints on ticks where nothing it shows has changed.

One edge case is clicking the bar's title while no glass panel is showing. There is nothing to close, and for now there is nothing to open either, so that press must simply do nothing rather than reach a null panel. The test presses at the title point and only needs to survive it. For the mouse events and the repaint counting I'll use the shared view test helpers, which means adding their header to this test file. The file's opening comment should also mention the strip and the status bar inside it.